Downloading firmware to a board in bootloader mode reads the chosen file with no checks. If the path names something other than a real image, such as a named pipe nobody writes to or a huge file, the download can hang or try to pull the whole thing into memory. Instead it should fail promptly with the usual error.

Right now DownloadFirmware opens the path with an ifstream and drains it through istreambuf_iterator into a vector. Nothing caps the size, so a multi-gigabyte file is read in full before ParseFirmwareImage can reject it. Opening a FIFO for reading blocks until a writer appears, which may be never. The project already has ReadWholeFile in common/file_io.h, which takes a byte limit. A test on the set-file side shows it returns -1 for a named pipe without blocking and leaves the output vector untouched. So I call it rather than rebuilding stat checks and a bounded read here.

I treat anything other than a return of 1 as failure and return -1, as the old open failure did. The cap is 16 MiB, far above what the controller's RAM can hold, so no real image is refused. The fstream and iterator includes are then no longer needed. A test should cover a FIFO path and an oversize file, expecting -1 and no wait.